When an importable volume arrives, its drive's product name is read from sysfs during the mount-table scan. If that read fails, the name is silently empty and nothing is traced. Any failure should be traced, and traced after the log line naming the drive, so logs read in order.

Today `Judge` calls `ReadBlockDisk` for every importable mount and stores the result on `Known`. `ReadChange` then copies it into `Volume::productName`. That optional-returning read cannot report why it failed, and it runs inside the table scan. `ArrivalHandler_CL::OnVolumesChanged` traces the drive only later, so any diagnostic would come before the drive it concerns. It also describes volumes that nobody takes, including `removed` ones.

I'll make the description lazy instead. `Volume` will carry the device number ("8:17") in place of the name, and `Known` drops its product name. A `ProductNameOf` const method asks `QueryDrive` through `Succeeded` and returns an empty string on failure, with the failure traced. `OnVolumesChanged` calls it after the trace, when passing the name to `SelectDrive`. The `removed` entries become the mount point plus device number. Tests should pin the model-else-vendor names for the card reader and the mmc disk, and the empty result when sysfs has no entry.